The search screen gives users no hint that typing a number finds E-numbers, so most people never learn they can search that way. A one-time tip should appear when the search screen first loads, like the tip on the category screen, to point this out.

SearchViewController::viewDidLoad currently sets up the table style, the title and the search bar's autocorrection, and nothing more. The category screen gets a tip by calling TipsController::showTip from its own viewDidLoad, with the screen's title as the tip key. I'll do the same here with "Search" as the title and a short message about entering a number. Putting the call in viewDidLoad, not viewWillAppear, matches the category screen. I expect TipsController to track which tips have already been shown, so that each one appears only once, but I still need to check that.

Tips seem to queue through the window. The launch test shows the Welcome tip waiting until the Select Category tip is dismissed. So if the search tab's view loads while another tip is up, this one should queue behind it instead of stacking on top. A test should load the search view and check that an alert titled "Search" appears with the expected message. It should also check that loading the view a second time does not show the tip again, assuming showTip behaves that way. The existing launch tests should still pass, because the search view probably doesn't load at startup, but I should confirm that.